A screen reader reads the calculator window's edit boxes and options well, but it announces the window and the four separator bars poorly. The window's spoken name ends with the carriage return and line feed from its title. The bars have no name or role. The captions are not reported as labelling their controls. Blind users need all of this to find their way around the results frame.

Right now the accessibility header declares kAccessibleNames, one row per control. The setup function reads each row and gives the control a name and description taken from the caption labels. It also gives the loan options the radio-button role instead of the check-box role Qt would use. Rows for missing controls or labels are skipped. The separator bars and the window itself are never touched. The window title probably keeps its trailing CR/LF and gets read out as is. The captions only supply text, so no labelled-by relation exists.

The separators have no caption beside them on screen, so I can't reuse AccessibleRow. Each bar needs its own spoken name describing which edge of the results frame it marks. That calls for a small table, SeparatorName, and kSeparatorNames with four entries, kept as data like the existing rows. Making each caption the buddy of its control gives the labelled-by relation without extra wiring. The source file has to define the new table and extend the setup function. A test should check that each of the four bars reports the separator role and its name, that the window reports the frame role with the CR/LF removed from its name, that buddies are set, and that rows naming missing controls are still skipped.